Several test fixtures each build their own small "people" table (id, name, amount) by hand, and each has its own copy of a loop that reads a query's rows back as a "|"-joined string. These copies have drifted apart in column sets, in whether a key is declared, and in how rows are formatted. Tests that are not dataset tests cannot reach the people helper at all. Any test should be able to build the standard people table, with or without a primary key, and read any query's rows back as text the same way. A failed insert while seeding should show up as a test failure rather than pass unnoticed.

Today `DataSetTest::People` creates the id/name/amount table with `id INTEGER PRIMARY KEY` and inserts `count` rows through `Exec`. Other suites copy that table definition without the key, or with only id and name. `WriteBackTest::RowsOn` and the orders fixture's `RowsOf` each run a `THstmt` loop that formats columns by hand with `GetColInteger`. I am moving the table builder into `EachDatabase`, with a keyed and a keyless variant, and its insert is checked with `EXPECT_TRUE(SQL_SUCCEEDED(rc))`. The people builder then leaves this file. In its place goes a free `RowsAsText(THdbc&, sql)` that prepares and executes any query. It joins the columns of a row with spaces and the rows with "|", reads every column with `GetColString`, and prints NULL as "-".

I chose a generic column loop over per-caller formatting because the callers only need text, and string reads let one helper serve every query. One thing needs a look: integer columns must come back from `GetColString` in the same form `std::to_string` gave, or the expected strings like "1 n1|2 two" will break. The column index casts to `std::uint16_t`, so 1-based indices must fit, which they easily do. `count` of 0 skips the insert. Tests should pin down that the existing row strings still match, and that NULL shows as "-".